When the program refuses its input before the graphics device has been created, the refusal should end the run the way a normal exit does. That means one "zentrix: …" line as the last output, exit status 1, and, under the sanitizer build, nothing left behind by the graphics library. This covers a bad vertex processing value, a bad view distance, a non-finite trajectory number, and an oversized settings file. Today these early refusals probably skip the graphics shutdown. A test should hold this behaviour in place.

The existing run tests already check that each missing file ends with status 1 and a "cannot open … No such file or directory" message. Other refusals happen after the graphics library is initialised but before the device is made. Those come from the file checks: vertex processing outside 0 to 3, a view distance that is not a finite number above 0, a nan in trajectory_data.txt, and RenderingAndMore.txt over 4 MiB. My guess is that these paths leave the program without the shutdown a normal end goes through, so the sanitizer build reports the library's leftovers. The fix belongs wherever the program exits early. The refusal should travel the same teardown path as a regular finish instead of getting its own cleanup.

The new test loops over a vector of tuples of file name, file contents and expected message. For each case it rewrites the fixture data, overwrites the one file, and runs with "--frames 3 --fixed-step 20". It then expects status 1 and a last line of exactly "zentrix: " plus the message and a newline. The size case writes empty text and resizes the file to 5 MiB with resize_file, which avoids putting megabytes into the test source. Checking only the last line is deliberate: under the sanitizer build any leak report would come after the refusal, so that line would no longer match. The test adds an include of <tuple>.